When a line puts axis words after a different G code than its motion code, for example "G1 X5 G4 P1 Y3", the converter drops the later words and reports them as stray axis words. A real controller reads the whole line before it moves, so Y3 belongs to the move. A plane or centre-mode code that follows an arc's words ("G2 Y10 Z0 J5 K0 G19") should also govern that arc. G92's axis words should be taken wherever they stand on the line. A move that shares a line with G92 should be refused, because its axis words cannot be assigned to either code.

Today DeferMotion decides whether a motion word may consume its words at once. It does so when the first remaining word is one the motion owns, or G53, and no leftover words came before it. That works for "X10 Y0 R5 G2", but "G1 X5 G4 P1 Y3" makes the move straight from X5, and Y3 after G4 P1 becomes stray. It also means a G19 or G91.1 later on the line arrives too late to affect the arc. The fix is to notice in CheckWords that some G code other than the motion code, and other than G53, follows the motion code. I record that in a new flag on TWordCheck and reset it with the other per-line fields. When it is set, DeferMotion defers the move to the end of the line, so it is built from all of the line's words under the codes that end up in force. I prefer this to special-casing plane or centre codes because a controller behaves this way for any trailing code.

Deferring exposes a real ambiguity when G10, G28, G30, G52 or G92 shares a line with a motion code, since both claim the axis words. CheckWords should refuse that line with "two codes that both use axis words". HandleOffset should take every axis word on the line through TakeLineWords instead of only the trailing ones, so "G92 G21 X1" still works. Output order changes as a side effect: "G1 X1 F30 G93" now emits A before F, and another test's expected string must follow.

The tests should cover these cases. Y3 after G4 P1 joins the move with no error. A G19 after the arc's words gives a YZ arc. A G91.1 after the arc's words makes its centre relative to the start. G92 takes its words after G21. "G1 F100 G92 Y0" is refused with etRefusedLine. The stray-axis-words error test needs another trigger, such as "X5 I3" on a G1.